A Unicode application is told different character types depending on which call it makes. SQLDescribeColW describes text columns with the wide types. SQLColumnsW, however, reports the narrow types and sizes for the same columns. SQLGetTypeInfoW never offers WCHAR, WVARCHAR or WLONGVARCHAR at all. An ODBC 3 application that connected through SQLConnectW or SQLDriverConnectW, and later calls a narrow describe function, also gets narrow types. Tools that match catalog data types against column descriptions break on this. Every call of such a caller should give one consistent answer.

The wide entry points decide the character types locally today. SQLDescribeColW, SQLColAttributesW and SQLColAttributeW pass CharacterTypes::Wide as a fixed argument. SQLColumnsW calls schema::CatalogColumns without a types argument, and SQLGetTypeInfoW calls schema::CatalogTypeInfo(s, fSqlType) without one either. Those catalog paths therefore produce the narrow view even for a W caller. Nothing records that the application connected through a W function, so the narrow functions cannot know they are serving a Unicode application.

The fix has two parts. First, SQLConnectW and SQLDriverConnectW set dbc->unicodeApp before connecting. In SQLDriverConnectW that happens only after the NarrowArg check succeeds, so an argument that cannot be represented leaves the connection unmarked. Second, every wide entry point asks the shared helpers instead of hard-coding the answer. The describe calls use CharacterTypesFor(s, true), and the catalog calls pass CatalogCharacterTypes(s, true) to CatalogColumns and CatalogTypeInfo. For the describe functions CharacterTypesFor with wideCall true always yields Wide, so their results do not change. I still want the decision in one place, so that the W and narrow sides cannot drift apart. Deciding at each call site from the DBC fields would copy the ODBC 3 and Charset rules into a dozen places.

The narrow entry points change alongside this. SQLDescribeCol and the two ColAttribute functions pass CharacterTypesFor(s, false), which returns Wide for an ODBC 3 application that connected through a W function. Otherwise they return Utf8 or Ansi according to the connection's charset. On the schema side, CatalogColumns, CatalogTypeInfo, ScanCatalog and CatalogSizes gain a types parameter that defaults to Ansi. That default keeps every other caller's results as they were. The catalog helper deliberately differs from CharacterTypesFor for ODBC 2 applications: the catalog and type list tell them the character types whichever function they call. I need to check that CatalogCharacterTypes with wideCall true really resolves to Wide in every case.

There are edge cases to look at. If the connect fails, the flag stays set on the DBC because I set it before InternalConnect or DriverConnect runs. I should check whether a failed connect or a disconnect clears it. Otherwise an application that retries through the narrow SQLConnect would keep the Unicode view. The ODBC version is read when the types are decided, not at connect time. That is probably fine, since applications set it on the environment before connecting. An ODBC 2 application connected through a W function must still get narrow describe types from the narrow functions.

For the type list, a Wide caller should see each character type again in wide form, right after the character types and with the same name. A request for SQL_WCHAR alone should then return a row instead of none. For SQLColumns under Wide, text columns should report the wide DATA_TYPE and SQL_DATA_TYPE and octet-length sizes, matching what SQLDescribeColW says for the same column.

Tests should cover the following. For a column fetched through a query, SQLColumnsW's DATA_TYPE and sizes must equal SQLDescribeColW's type and sizes. SQLGetTypeInfoW with SQL_ALL_TYPES must list the wide rows after the character rows, and a request for SQL_WVARCHAR must return a row. An ODBC 3 application connected via SQLConnectW must get wide types from the narrow SQLDescribeCol, while an ODBC 2 application connected the same way must not. An application connected through the narrow functions must see unchanged results, including on a UTF-8 connection, where sizes are in bytes of UTF-8.